In the navigation plot, the time labels under the grid lines share their row with the raster text (for example "30 s") at the plot's left edge. Depending on where the cursor stands, a time label can be drawn over that raster text and make both unreadable. Time labels should always keep clear of the raster text, and of each other, for any cursor position and at the usual plot widths.

Right now DrawPlotArea asks ComputeTimeGrid for the lines and labels, passing only the area, position, window and a label-width callback. It draws the raster text separately, afterwards, at r.left() + 2, and the grid never learns about it. So a label near the left edge can land right on top of the raster text. The grid already decides where labels go and which ones are skipped, so the fix belongs there. ComputeTimeGrid should take the right edge of the raster text and keep labels past it with a gap. Shifting the raster text instead would only move the collision elsewhere.

In the draw code I compute the raster string once. Its left edge is r.left() + 2, and its right edge adds its horizontalAdvance in bigMetrics. If the string is empty, the right edge is just the left edge, so nothing is reserved. I pass that right edge into ComputeTimeGrid and reuse the same string and position when drawing the raster text.

The existing test call needs the new argument, 0. A new test should sweep the cursor across several widths, windows, value margins and raster widths. It should check that each label starts at least a gap past the raster text, that labels don't overlap each other, and that some cursor positions still get labels.